Converting text between code pages always runs the full iconv conversion, even for the plain-ASCII names and subjects that make up most traffic. This overhead adds up on hot paths. Pure-ASCII text should convert faster, with identical results and identical errors, including for unavailable code pages.

Today `Convert` looks up a converter with `ConverterFor(to, from)` and runs every input through iconv into a scratch string, whatever the bytes are. For text that is entirely below 0x80, this work produces the same bytes it was given, as long as neither side is the intermediate set. That set is the first entry of `kCodePages`, which is UTF-16LE, where ASCII is written differently. So I check `IsAscii` first and copy `text` straight into `destination`, but only when both `to` and `from` differ from that intermediate encoding.

I still call `ConverterFor` before taking the shortcut. Otherwise, an unknown or unsupported code page would quietly succeed for ASCII input instead of returning `kConverterUnavailable`, and callers would see different errors depending on the content. That lookup is probably cheap if it caches, but that still needs a look.

Tests should cover four cases. ASCII text between two ordinary code pages returns `kCharsetOk` with the bytes unchanged. An unavailable code page still reports unavailable for ASCII input. Conversions to or from UTF-16LE still produce correctly converted output. Non-ASCII input still goes through iconv.